When survival ensembles are built, every cases × time-grid table (survival, CIF, and the survival-by-grid sums) is held twice: once as a running sum and again as the output element that finally receives the average. With many cases, a fine time grid and several event types, this doubles the largest allocations of a run and can exhaust memory on big problems. The grid tables should be kept only once, so peak memory falls. The returned survival, CIF and mortality estimates, including NA for cases with no contributing trees, must stay exactly the same.

Right now `stackEnsembleCompanions` allocates a zeroed denominator vector and a zeroed E × n mortality matrix. It also allocates grid sums of its own. `zeroCube` builds the E × K × n SRG sums, and in the competing-risk case a matching CIF cube; otherwise it builds a K × n survival matrix. `unstackEnsembleCompanions` frees all of them through `freeVector`, `freeMatrix` and `freeCube`. The output list holds separate `...SRGptr`, `...CIFptr` and `...SRVptr` tables of the same shapes, and normalisation later writes averages into them. So for each of the oob and full ensembles, every grid table exists in two copies.

The second copy is only needed if something reads the sums after their output element has been written. As far as I can tell, the grid sums are read only by the final normalisation. That step turns each sum into its average, one entry at a time: sum divided by the case's denominator, or NA where the denominator is zero. Entry k of case i depends only on sum k of case i, so writing the result over the sum in the same place loses nothing. I can therefore point the `...num` pointers straight at the output `...ptr` tables and add into those. Mortality is different. It is normalised at every performance block while trees are still being added, so its averages would overwrite sums that later trees still need. `...MRTnum` keeps its own zeroed matrix, and the denominator keeps its vector.

Another option would be to keep the companions and free them sooner, or to allocate them lazily. Neither reduces the peak, because both copies still have to exist at the end. Aliasing is the only choice here that removes the duplicate.

This depends on two things. First, the output elements must start at zero. The old companions came from `zeroMatrix`, and an output table that isn't zeroed would add garbage into the sums. I believe the output list zero-fills its elements when it makes them, but I still need to check that, and that it holds for both the grow and predict shapes from `ensembleShape`. Second, the output `ptr` tables must already exist when `stackEnsembleCompanions` runs, in both the oob and full branches, or the aliases will be null. Ownership also changes. Unstacking must only clear `SRGnum`, `CIFnum` and `SRVnum` to nullptr and must not free them, because the output list owns that storage. Freeing them there would release memory twice. `zeroCube` and `freeCube` then have no callers and can go.

Behaviour at intermediate normalisations changes in one visible way. Before, the survival output element held whatever it was made with until the final pass. Now it holds the running sum. Any code that inspects output elements between blocks needs a look, although as far as I can tell only the last pass reads them.

The existing ensemble test fills its views with -1 so that untouched entries show up. That now has to become 0.0, matching how the output list makes its elements. After an intermediate `normalizeEnsembleEstimates`, the test should check that mortality is averaged while the survival element still holds the plain sum of the trees' contributions. After the final pass, it should check the averages over contributing trees and NA where the denominator is zero. It is also worth checking that the aliased pointers are null after unstacking and that the output tables remain valid.